The trap storm tests and the trap listener tests each set up the trap thread the same way: a persistent directory for snmptrap, a trap sink, a started trap thread, and a stop on teardown. The two copies can drift apart. This setup should live in one shared place so both suites start and stop the trap thread identically.

In this file, TrapStormPeer derives from SnmpDllPeer. Its SetUp skips when the base skips, points SNMP_PERSISTENT_DIR at a TempDir, builds a TrapSink and asserts it is ok, then asserts DLL_StartTrapThread returns 1. Its TearDown calls DLL_StopTrapThread. The class also holds its own m_persist and m_sink members. The listener suite carries the same block, plus user registration. I plan a TrapThreadPeer in a shared fixture header that owns the persist directory, the sink, start and stop. TrapStormPeer then derives from it and drops its own SetUp, TearDown and members, keeping only expectNoneLost and its helpers, which still read m_sink. That means the base has to expose m_sink as protected under the same name.

There is one edge case. A fatal ASSERT inside the base SetUp only returns from that function, not from the subclass's SetUp. The listener's override therefore has to check HasFatalFailure() as well as IsSkipped() before it adds users. The storm fixture has no override, so it needs no such check. The base TearDown should still stop the thread. The storm tests themselves should pass unchanged, which shows the shared setup behaves like the copy it replaces.